When a log name has a number in it, picking the lowest free number leaves an empty log file on disk straight away, before the capture has written anything. If the capture never gets to its first block, that empty file is left behind and uses up the number. It may also make later steps treat the name as an existing file, when a numbered series should never need to ask the user. The chosen number should stay reserved for the running capture, but no file should appear until the capture really writes to it.

Today chooseLogFile walks the numbers and, for each candidate, takes the capture lock and checks `!choice.lock.inUse()`. When that search ends with no error, it sets `choice.created` to true, and a zero-byte file is left at the chosen name. The tests assert exactly this: for every row where `created` is true, the chosen file must have size 0. Only if the lock ends up not held does the code turn `created` off, copy the lock's error and remove the file.

So the chooser's side effect is a real, empty log file. That is the wrong time to create it. The number only needs to be held against other captures, and the lock already does that. Creating the file early means a capture that stops before its first block leaves an empty log. It probably also means the writer opens a name that already exists, which is the situation where a tool might ask or refuse. The new tool-level test puts this as "a series never asks".

I want the chooser to reserve, not to create. When the search succeeds, I remove whatever it left at the chosen name, and only then check whether the lock is held. If it is not, the lock's error becomes the choice's error. The outcome flag is then simply whether the error is still empty, and on any failure the lock is reset to a default CaptureFileLock, as it is now. The remove now runs on every successful choice, not only on the failed-lock path, so neither outcome leaves a file behind. The old name `created` would now be false to what happened, so I rename it to `fresh`: the name is newly chosen and free, and the capture's first block will make the file. Every reader of `created` has to move to `fresh`. That includes the tests here and probably whatever starts the capture, which still needs checking.

Another option is to keep creating the file and teach the writer to accept an existing empty file. That keeps the leftover empty log when a capture dies early, and it makes "empty" mean "ours", which is fragile. Holding the number with the lock alone is cleaner, but it depends on the lock working without the log file present. The new assertion checks exactly that: after choosing, `CaptureFileLock::take(choice.fileName).inUse()` must be true even though the file does not exist.

For the edge cases, the table rows stay as they are: an empty folder, gaps, a lone `.json` description, a dangling link, a name held by an armed capture, and a date in the pattern. The test still checks that every pre-existing regular file keeps its 8 bytes, so removing the chosen name must never touch a neighbour. The read-only case keeps its expectations: the error "Read-only file system", the name `run-2.csv`, `fresh` false, no held lock, and the directory still holding only `run-1.csv`. The data rows in the first table are only rewrapped one value per line, with no change in meaning.

The tests should pin down four things. When `fresh` is true, the chosen file does not exist. The lock is held, and a second take on that name reports it in use. Existing files keep their size. The tool-level test covers the rest: with `run-1.csv` and `run-2.csv.json` already present, a numbered run writes three rows to `run-3.csv`, reports that file in its last event, leaves both older files at 8 bytes, and never creates `run-2.csv`.